The diagnostic measurement app and its sibling apps (J1979, CCP) each repeat the same scaffolding. That covers logging an error line and then setting the app state to error, loading a .dat configuration file, the start and terminate banners, stopping and reporting timers, handling a request time-out, and the first filtering of incoming CAN frames. The copies are already starting to drift from one another, and every fix has to be made several times. The apps should share this behaviour, while the diagnostic app keeps exactly the log lines, error codes, state values and timing it produces today.

Today the diagnostic app does everything by hand. `setState` calls `mhSys_setValue` directly. Every failure is a `measure_log` line followed by `setState(APP_STATE_ERROR)`. `readFile` calls `measure_loadFile` on "./diag.dat" and logs D0003 if the open fails, or " diag.dat read error " if the read is short. `start` and `terminate` print their banners and stop both timers one at a time. `onFrame` parses the frame, drops ids outside `kDiagRangeFirst`..`kDiagRangeLast`, and reports D0006 when no valid file is loaded. J1979 and CCP carry near-identical copies of this, each with its own file name and error-code prefix. That duplication is the real problem: the logic is not wrong, but three copies cannot be kept in step.

My plan is to move each repeated sequence into the common measure module and have the diagnostic app call it. A failure becomes one `measure_fail(stateValue, format, ...)` that logs and then sets the error state. Loading the config becomes `measure_readConfig`, which takes the bare file name and the app's error code and builds the "./" path itself. That is why `kDiagFile` becomes "diag.dat": the same name then serves both the path and the message text, and " [ERR_CODE:%s]%s file open Error " still comes out as the old D0003 line. The start banner, the terminate sequence, the timer flag logging, stopping several timers at once, and the frame intake with its no-file line each get a helper. The intake helper takes the running flag, file validity, state value and the app's own D0006 text, so the prefix stays per app.

A plain sibling-to-sibling copy would not remove the duplication, so I am not doing that. I am also not forcing every app through one large state machine, because their per-request logic really does differ. The helpers stay small and parameterised by the system-value id and the error code.

The time-out path needs care. The answer class has to come back as the shared timeout value, so `CLASS_TIMEOUT` is defined from `kAnswerClassTimeout`. That constant has to keep the old value 8, or any check on the answer class would change meaning, and I need to confirm it. The request retry has to behave as before: step the index back only when it is above 0, clear the multi-frame table, stop the response timer, and bump `noResponse`. The D0012 line must still show the updated count. `measure_terminating` sets state STOP before clearing `running`, which is the reverse of today's order. Since everything runs on KelpMainTask, that is probably harmless, but I will check it. Its "DIAG STOP BY SERVER OR BUTTON" line is the text the diagnostic app logs today.

`onConsecutiveFrame` I will flatten. `MULTIFRAME_NEXT_ENTRY` still sends flow control and stops there. Ignored and counted steps return. Only `MULTIFRAME_ALL_DONE` resets the table and the counters and re-arms the send timer. Start while already running still returns before touching any timers.

Tests should pin down the diagnostic app's observable output. They need the exact D0003, D0006, D0007, D0012 and D0017 lines, and the state values written to `SYSVAL_DIAG_STATE` in each path. The file must still be opened as "./diag.dat", and the short-read warning must still appear. Frames outside the range, or arriving while stopped, must be ignored silently. A time-out must repeat the previous request and count up `noResponse`. The start and terminate logs, including both timer flag lines, which are printed only when the file is valid, should be covered as well.